Scenarios cannot yet be compared between QEMU's PC machine and the emulated board. We want the emulated board set up as QEMU's PC answered, so the same scenario runs on both and their outputs can be checked for differences. Scenarios QEMU cannot represent should be skipped, with the reason given.

Today the QEMU runner header declares the run result with its QemuFacts and the ROM builder, but nothing turns those facts into a board configuration. Two pieces are needed. One reports why QEMU's PC cannot stand for a scenario's board. QEMU's legacy port is its own 16550, which is always present and never stuck, so a stuck or absent legacy port rules a scenario out. The other takes the scenario's PlatformConfig and the facts and sets up the board that QEMU has. That means register 0xDC as QEMU read it, the legacy port draining at once, and the chipset's serial controller and sideband bridge answering what QEMU's bus answered at the addresses the boot ROM probes.

I am keeping the rest of the scenario's platform and overriding only these fields, so CMOS, fail switches and the rest still come from the scenario. Some answers cannot be expressed on the board: the chipset vendor id at either config address, a ready transmitter status, or a probe or 0xDC missing from the summary. Those throw QemuError rather than producing a quietly wrong match. A test should pin down that the two runs match on serial bytes, POST codes, halt point and HOB.